The client record still depends directly on the concrete NyraControl bed window. Instead it should hold bed windows through an abstraction that its manager creates. Tests and benchmarks that need the concrete control must keep reaching a client's tile and enlarged window. A client without a manager should get no windows and should not crash.

Right now NyraClientInfo includes the NyraControl header and stores m_pControl and m_pEnlargedControl as NyraControl pointers. Its GetControl and GetEnlargedControl hand those out, and the tests call methods such as SetDisplayMode and GetGraphRectAll on them directly. I am changing the members and getters to the NyraBedWindow interface and having the manager make the windows through MakeBedWindow. Once that is done, every caller that needs NyraControl-specific calls has to convert back. Putting a static_cast at each site would scatter that knowledge around. So I am adding NyraControl::TileOf and EnlargedOf, which dynamic_cast the client's window. They return null when there is no window or when it is some other type.

This test file, the harness, the benchmarks and the trend tests switch to those helpers. The client handlers test now has to include the NyraControl header itself, because the client header no longer brings it in. A new Grid test should check two things. First, the manager makes both windows and the enlarged one reports its client. Second, a client built with no manager returns 0 from CreateComponent and Expand, keeps null getters, and survives RefreshControl.